The start-up splash adds about 30 ms to launch, because its cover pictures take several shrink ticks to fade away. Start-up should be faster: the splash should finish its fade in a single tick, about 10 ms. The About window must keep showing the covers at their current full size.

Today `coverTwips_` always starts at `CoverTwips` (210), whether the dialog is the About box or the splash. Each cover label gets a fixed size from that value. The fade shrinks the covers by `ShrinkTwips` (50) every `TickMs` (10) and stops once the height is lower than `GoneTwips` (61). From 210 that takes three ticks (160, 110, 60), so the splash costs about 30 ms. I could change the tick or shrink constants, but those are shared. The simplest fix is to start the splash lower. With `SplashCoverTwips` at 110, one tick gives 60, which is below 61, so the fade ends after a single tick. The About window keeps 210.

I'll set `coverTwips_` in the constructor's initializer list from `splash`, drop its in-class default, and size the labels from it. `DrawCover` can still render at `CoverTwips`, because `setScaledContents` scales the pixmap down. The header comment needs updating to match. A test should check that splash covers start at the 110-twip pixel size and that `FadeDone()` is true after one tick. It should also check that About covers stay at 210.